The options dialog and the print dialog each build their own list of monospaced font families, and the wait cursor is set and cleared by hand in several places. Several other places also carry their own private copy of the same wait-cursor helper. Both dialogs should offer the same fixed-pitch font list. The wait cursor should always be restored, even if a step exits early.

Today TOptionsDialog::loadControls walks QFontDatabase::families() and keeps every family that is fixed pitch and not private. The print dialog's fillFonts repeats that loop word for word. Load and fillFonts, and a busy helper elsewhere, pair setOverrideCursor with restoreOverrideCursor by hand, so a return or exception in between leaves the hourglass showing. At least three other places already define an identical private TWaitCursor RAII class. I move that class into a shared WaitCursor header and use it everywhere. I also put the family filter into one function, fixedPitchFamilies, next to the editor font list code, since that is about fonts and the options dialog already reaches it. The options dialog then no longer needs QFontDatabase.

The callers keep their own extra steps. The options dialog still prepends the saved font when it is missing from the list. The print dialog still sorts case-insensitively and removes duplicates. In fillFonts I wrap the wait cursor in an inner block, so it ends before the current font is selected. Nothing is added to the font list itself. A test should check that the list holds only fixed-pitch, non-private families, and that the override cursor stack is back to empty after Load.